Several small defects in the options dialog need fixing, each with a regression test. A path picked in the Save dialog is cut to the typing limit, though a stored path of the same length is kept whole. The gear and browse buttons show only a picture, so screen readers have no name for them. The dialog opens centred the first time, but after it is moved it reopens where it was left. In the seconds box, a paste or keypress that is refused over a selection should leave the text and the selection as they were. The box must also fit its row with arrows that can be used, and the author panel should show keyboard focus and respond to Space and Enter.

The browse handler in the path box writes the chosen file into the entry with gtk_entry_set_text. That goes through the same filter as typing, so the length limit cuts a long chosen path, even though set_text on the control already keeps a longer stored path. I want a chosen path to be handled like a stored one. The handler will keep the Control::Impl instead of the bare entry and write the result through gtk::set_text_unfiltered. The limit is meant for typing, so a test that types one more character after the choice must find the text unchanged.

Testing this needs the file chooser to return an answer without a user. gtk_dialog_run blocks, so I will move the run into a replaceable std::function, gtk::run_save_dialog, declared in the internal GTK header. Its default runs the dialog and returns the filename, or nothing when the user cancels. A test can swap in its own function. That function also lets the test read gtk_file_chooser_get_current_name and check that the current file name ("before.txt") is offered. I will build three folders of 100 characters under the test directory, so the expected path is clearly longer than 255 characters, and confirm that ".txt" is added to a name that has no extension.

For the picture buttons, a tooltip alone gives ATK no name. I will add Control::set_hint, which sets both the tooltip and the accessible name, and call it for btnOption with "設定". The browse button is created inside the file edit, so it gets atk_object_set_name with "参照" next to its tooltip. One test covers both buttons and checks both properties.

Centring is currently done with GTK_WIN_POS_CENTER in the Window constructor, and GTK applies that only to the first showing. In show_modal I will instead compute the position from display_mode and outer_rect and move the window, once before gtk_widget_show_all and again after it. A position set while the window is hidden is not honoured on later showings, and the real size is only known once the window is shown. The test opens the dialog with btnOptionClick and, from an idle callback, moves it to (5, 7), waits until the move has landed, closes it, and opens it again. Both the first and the second opening must be centred to within one pixel. The rect recorded after the move must differ, to show the move really happened.

The remaining tests pin down behaviour of the seconds box and the author panel. For the seconds box: with a whole or inner selection, pasting "abc", "-" or "x9", or typing a letter, must leave the text unchanged and restore the same selection bounds. A valid paste or a digit replaces the selection. Deleting a selection must not count as a refused edit, so a later refused key does not bring the old text back. The layout test checks that the box is 49×21, the entry is at least 30 wide, the two arrow buttons are each at least 12×9, and that up and down step the value. These numbers describe the wanted result; the widget code behind them still needs a look.

For the author panel, I compare pixel snapshots with focus on btnClose and on sPanel1, after sending a real focus-in to the window and turning on focus-visible. Without that, GTK would draw no focus mark. Space and Return must each fire on_click once, and "a" must do nothing, so the click count is exactly two.